The test helper that makes a per-test scratch folder only works on POSIX systems. It relies on mkdtemp from stdlib.h, so the test suite does not build or run on Windows. The helper should make its private temporary folder in a portable way, including paths with non-ASCII characters, so the tests run on every supported platform.

ScratchDir currently builds a "vesk-test-XXXXXX" pattern under std::filesystem::temp_directory_path and calls mkdtemp on it. If either step fails, path_ is left as an empty string. mkdtemp is POSIX-only, which is why the Windows build breaks. The helper also stores the path as a UTF-8 std::string and hands it straight to std::filesystem::current_path and remove_all. On Windows the narrow string is read in the active code page, so a temp folder containing non-ASCII characters would probably resolve to the wrong place. The product code probably already has platform helpers for this, a private temp folder maker in VKL_TempFolder.h and UTF-8-to-path conversion in VKL_Paths.h. Reusing them is better than adding #ifdef'd code inside the test, because both tests and product then share one tested code path.

I'll have the constructor take its value from MakePrivateTempFolder("vesk-test-"). Every place that turns path_ into a filesystem path goes through PathFromUtf8. Path() and operator/ keep returning UTF-8 strings, so callers don't change. I still need to check what MakePrivateTempFolder returns on failure: if it returns an empty string, remove_all on an empty path is harmless. A test should confirm the folder exists, is created fresh for each instance, is removed in the destructor, and that EnterIt and the destructor together restore the previous working directory.